The check that decides whether a frame's text can be taken byte for byte, with no backslashes, no bytes from 0x80 up, and no control characters other than tab, line feed and carriage return, walks the text one byte at a time through a lookup table. Almost every frame passes this check, so it runs on the hot path for every message the recorder receives. We want it faster on SSE2 machines while giving exactly the same answer for every input, including text shorter than sixteen bytes and text of odd lengths.

Right now takesEveryByte builds a 256-entry `refused` table once. It ORs the table entry for every byte of the text into one unsigned char and returns whether that stays zero. There is no branch per byte, but it still handles a single byte per step. When SSE2 is available I can do sixteen bytes per step, much as rapidjson's own scanners do, and let the table loop deal with whatever tail is left. The table stays the reference definition, and the vector path has to agree with it.

In a vector I want to flag a byte when it equals a backslash, or when it is below 0x20 and is not tab, line feed or carriage return. The compare _mm_cmplt_epi8 is signed, so bytes from 0x80 up count as negative and come out as "below a space". That handles the high-byte rule with no extra compare. I'll write that trick down in a comment, because it is easy to break by accident. I AND-NOT the whitespace mask against the below-space mask, OR the backslash compare on top, and collect everything in one accumulator. I test that with _mm_movemask_epi8 only once, after the loop, so the loop body has no branch. That fits the existing note that nearly all frames are taken. The scalar loop then starts at `at` and not at zero, so the same bytes are never looked at twice. I rename its accumulator to avoid a clash with the vector one. I use _mm_loadu_si128 because text.data() carries no alignment guarantee.

For tests, I'd compare against the table for every byte value placed at each position inside lengths 0, 15, 16, 17, 31 and 32. Those should include 0x7F, 0x80, 0xFF, 0x1F, 0x20, tab, LF, CR and the backslash, so both the vector path and the tail are covered.